The emulated drive ignores the command time-out it is given. When another process or thread holds the shared drive state for a long time, for example during a long command, a new command waits for the lock indefinitely. The wanted behaviour matches a real drive that is busy with another initiator: once the caller's time-out has passed, the command ends with ABORTED COMMAND (logical unit timeout) instead of hanging.

Today the transport's `execute` drops its timeout argument. It takes a plain `std::mutex` to serialise the threads of one process, then calls `DriveModel::execute`. That call goes through `transact` to `StateFile::transact`, which blocks in `pthread_mutex_lock` on the shared state's lock. Both waits are unbounded, so a process holding the state stalls every other caller however short its time-out. I will pass the time-out into `DriveModel::execute`. `transact` gets an optional lock wait and a `timedOut` flag, which it forwards to the state file. There a timed lock uses `pthread_mutex_clocklock` against CLOCK_MONOTONIC. A timed-out lock shows up as ETIMEDOUT, separate from other lock errors. The model then returns a CHECK CONDITION built from `kLogicalUnitTimeout` rather than an EIO transport error. I report it as sense data because a real drive would. When no state file exists, there is nothing to wait on.

The in-process mutex becomes a `timed_mutex` used with `try_lock_for`. Only the time left after that wait goes on to the state lock, so the two waits together don't outlast the time-out. A negative remainder is clamped to zero, and `timedLock` also clamps a negative wait. Tests should hold the state lock from another holder and check that a command with a short time-out ends with the logical-unit-timeout sense within about that time. A command with ample time should still run. I'm also copying `outcome.overrun` into the result.